Checking whether a pointer names a live entry of a tree model gets slower as the tree grows, because the lookup walks every block of the model's entry storage, and that check runs on every insert that names a "before" entry. Growing the storage when memory runs out throws instead of failing the insert, and the user value from the model's construct hook can then be left with no entry. I want that check to stay cheap for large trees and an insert to fail by returning null when memory runs out, with the model left as it was. Stale pointers must still be told apart from live ones without reading freed memory.

Today the pool keeps blocks of TreeSlot, each slot holding a TreeEntry, a live flag and a free-list link. Blocks start at 64 slots and double up to 16384, so each Block has to remember its count. slotOf walks the blocks one by one to find the one holding an address, checks that the address sits on a slot boundary, and treeHas then reads the slot's live flag. giveEntry casts the entry pointer back to its slot, which only works because the entry is the slot's first member. takeEntry grows the pool with make_unique, which throws when allocation fails. In treeInsert the construct hook runs before takeEntry, so a throw there comes after the user value has already been made.

The cost of treeHas grows with the number of blocks, and treeInsert calls it whenever a before entry is given. I want the lookup to be a binary search, so I'll keep the blocks sorted by address. With every block the same size, 256 entries, the check after the search needs no stored count. The block just before the upper bound is the only one that can hold the address, and one unsigned subtraction against the constant block size and entry size decides both the range and the alignment. I compare pointers with std::less<> because raw less-than between unrelated arrays has no defined order. I could keep doubling and store counts in sorted blocks, but fixed blocks are simpler and don't reserve 16384 slots at a time for a tree that may not need them. A hash set of live pointers would cost memory for each entry and work on every insert and remove.

I can drop the slot wrapper altogether. A freed entry is already rebuilt as TreeEntry{}, so its uid is 0, and that can serve as the free mark in place of the live flag. The free list can run through the entry's own next field, since a freed entry isn't linked into any folder. Room that was never handed out also has uid 0, so treeHas stays false for it. This only holds if every live entry gets a nonzero uid, and the uid assignment still needs a look to confirm it never hands out 0. The same goes for any other code that touches next on freed entries.

For memory, I'll allocate with nothrow and have takeEntry return null. treeInsert will then take the entry before calling the construct hook. If the hook returns 0, the entry goes back through giveEntry, so the live count returns to where it was, though the entry joins the free list at its tail. The checks on the before entry still run before anything is taken, so their failures need no cleanup. Freed entries are still reused oldest first, through the head and tail of the list.

The header has to drop TreeSlot and Block and gain the sorted vector of entry arrays, the fresh and freshEnd range for the newest block, entry-typed free pointers and the block-size constant. Anything else that uses TreeSlot, the live flag or Block::count needs to be found and moved over.

A test should fill more than 256 entries so that several blocks exist, then check that treeHas is true for entries in each block. It should be false for null, for a pointer offset by a byte into an entry, for one just past a block, for an unused fresh entry and for a stale pointer after removal. A construct hook that returns 0 should leave treeCount unchanged, and reuse should hand back the entry freed first.